Computer names in the network neighbourhood list can contain characters that make one machine look like another: text-direction marks, lookalike letters from other alphabets, and blanks. Such names come from discovered host names and from the stored list. They should be dropped whole, never altered for display, so the list shows only plain host names.

Today `neighbourhood_entries` upper-cases and shows every non-empty stored entry without checking it. `computer_name_of_host` cuts the host name at the first dot and then checks only the part it keeps. That part must be non-empty and within `kMaxHostNameLength`. It must also contain no list separator and no control bytes below 0x20 or 0x7f. Anything else still gets through: a right-to-left override, Cyrillic letters, a space, or characters such as '|' or ':'. Because only the prefix is checked, a bad label later in the name, like "bravo.\u202E.local", is never looked at.

I want one predicate, `is_host_name`, used wherever names come in. It accepts only ASCII letters, digits, '-', '.' and '_', with the same length limit, and it checks the whole name. Rejecting whole names, rather than stripping characters, keeps any name that is shown unchanged. The length check now applies to the full host name instead of the prefix. A name like ".local" passes, but its prefix is empty, so `make_net_list` probably has to skip empty results, and I should check that. Tests should cover good and bad examples, both length bounds, and both the stored-list path and the host-name path.